When a stock take's adjustment post loses its reply, the client currently tries to work out afterwards whether the adjustment was stored. It does this by comparing against the newest adjustment of the branch that existed before the run began. That guess depends on oids only growing and on no one else posting look-alike adjustments in the meantime. It also costs an extra query before every run. We want each in-doubt adjustment to be identified exactly, so it is either recognised as stored or posted again, and never stored twice. A connection lost before the request reached the server should not leave anything marked as in doubt.

Today postAdjustments first asks the server for the newest adjustment candidate of the branch (newestCandidate with adjustmentProbe). Each adjustment it sends carries a probe holding that floor, and the floor is raised with every stored oid. When a reply is lost, settleAdjustment runs findStoredDocument with the probe. If that finds a stored document, it calls takeStoredAdjustment on the sheet. This is inference by resemblance: it assumes oids only grow and that whatever matches above the floor is ours. It breaks if another client posts an equal adjustment. It also costs a round trip up front.

The session layer can now tag a request with a save mark (ArmedSaveMark) and later look it up with findSaveMark. The password change uses it the same way. So I arm a mark right before each insert and record the adjustment with armed.mark() in inFlight instead of a probe. I wrap the exchange so that on ConnectionLost I drop inFlight when armed.reachedServer() is false, because then nothing can have been stored and the row stays simply pending. After that I rethrow. I keep inFlight when the request did reach the server, so the caller can ask by mark after reconnecting. On a normal reply inFlight is reset as before. Stored rows are marked adjusted and refused rows reported.

This makes newestBefore, the std::max bookkeeping, the probe include and <algorithm> unnecessary here. settleAdjustment goes away from this file. Whoever settles the doubt must look up the mark and apply takeStoredAdjustment itself. The AdjustmentInDoubt struct and its header change to hold a mark string. Callers of settleAdjustment need a look. Status starts as Refused only so the variable is initialised before the try.

The existing test cut the relay at the second request, past the newest-adjustment query. It now cuts the first one, A1's insert, since no query precedes it. The test still has to show that the adjustment is found or posted again but never twice, with the quantities and sheet row matching. A new case should cover a cut before and after the server stores A1's adjustment.